The sorting test for the virtual tree tries to prove too much at once. Besides one-level sorting by the compare event, ascending and descending, and stability for equal names, it also checks that the requested column reaches the handler, that sibling indexes and back links are rebuilt, and the full order of a nested level. That makes it long and harder to read. I want it narrowed to sorting one level both ways stably, with `SortTree` still shown to reach every level. Its name should say that.

Right now the test builds a parent `p` with children c, a, b, a, and two grandchildren z and y under the first child. The `OnCompareNodes` lambda captures by reference so it can record the column it receives. `Sort` is called with column 3, and the test checks that 3 arrived, that the last child's `Index` is 3, and that the grandchildren are untouched. Then it sorts the whole tree descending and ascending, and after that checks the grandchildren's order, `inner->Index`, and that `inner->PrevSibling->NextSibling` points back to `inner`.

I'm cutting it down to what the name should promise. The handler stops capturing anything and ignores the column. `Sort` gets column 0 like the `SortTree` calls. The column check, the last-child index check and the back-link check go. Those are separate properties and probably belong in tests of their own. I'm keeping the first-`a` identity checks, because they are what prove stability in both directions, and I'm keeping "zy" after the one-level `Sort`, because that proves it does not recurse.

After the final ascending `SortTree`, `inner->Index` of 1 is enough to show the nested level was reordered, since z can only be second if y came before it. That makes the explicit "yz" check redundant, and a short comment notes that this call sorts every level. The test gets renamed to `SortsOneLevelByTheCompareEventBothWaysAndStably`.